On the PostgreSQL backend, a T-SQL procedure that fails and has its scope rolled back leaves the connection believing in #tables that no longer exist, or no longer believing in ones that do. The savepoint undoes the tables, but the connection's record of them is not put back, so later batches translate against the wrong column lists. The backend also cannot tell the translator which columns a schema table has, or in what order. That is needed so that "select *" and "select * into #t" can carry each column's declared type, for example money as exact decimals.

In the PostgreSQL connection, beginScope only issues SAVEPOINT arap_proc. endScope either releases the savepoint or rolls back to it and then releases it. Meanwhile m_temp, the connection's own map of #table names to their columns, is updated whenever a temporary table is noted. When a scope is discarded, the database forgets the #tables created or dropped inside it, but m_temp keeps the later state. The transaction level already handles this: it keeps m_tempAtBegin so a rollback can restore the map. The procedure scope needs the same treatment. I'll snapshot m_temp into a new m_tempAtScope when the scope begins, and when endScope is called with keep false, I'll copy the snapshot back. When the scope is kept, the current map is already right. The SQLite connection gets the equivalent change.

The second need comes from the translator, which is gaining a way to expand "*" with typed columns. It will take a tableColumns callback, as the test harness now does. The connection interface therefore needs tableColumns(table), returning the ordered name/declared-type pairs for a table. I already load a catalogue from pg_class joined with pg_attribute in loadCatalogue. While walking those rows I can fill a lower-cased table → vector map, m_tableColumns, next to m_columnDecls. Running a second catalogue query would cost another round trip for data I already fetch. The map has to be mutable, like the other catalogue caches, because loading happens lazily from const accessors.

Order is what matters here. The probe currently has no ORDER BY, so rows may come back in any order, and "*" must follow column position. I'll add "order by c.oid, a.attnum". Dropped columns are already excluded by "not a.attisdropped", so the list matches what "*" actually yields. Lookups lower-case the table name, consistent with how tname is stored. An unknown table gets an empty vector, and the translator presumably falls back to its old behaviour when it sees one.

Tests should pin down two things. First, after a procedure that creates a #table and then fails, the #table is unknown to later batches. Second, "select * into #s" from a table with money columns compares and subtracts exactly, and "*" in a join keeps column order. The translator tests drive the latter through a tableColumns built from the schema in cid order, which mirrors what this probe should return.